When a search finds nothing, the word list is about to show "Did you mean:" followed by close headwords. Today the list's delegate draws every word-list line the same way. A suggestion looks like an ordinary headword, and the heading line, which cannot be selected, may be greyed out by the style until it is hard to read. Suggestions should stand apart from real entries: italic, in the skin's own colour when that stays readable on the list background, and otherwise in the normal text colour. The heading should be italic and always in full text colour.

WordListDelegate::paint currently passes every line to drawLine with the same settings. It fills the background with the skin's toolBarBottom colour when selected and the Base colour otherwise. It makes the text bold only when selected and takes the pen from the palette's Text role, switching to white through textColorOn on a dark selection. Nothing in it knows whether a line is a headword or something offered in place of one. The main window now fills the list with a heading and suggestion items tagged by kOfferRole, so the delegate has to read that role and draw the lines differently.

I'll give drawLine an italic flag and an optional colour override, with defaults so existing callers keep their behaviour. In paint I read kOfferRole as an Offer. Any offered line (heading or suggestion) is italic. The heading has Qt::NoItemFlags, so a style may render it in the disabled text colour. I pin it to the Active group's Text colour so it stays legible. A suggestion that is not selected uses the skin's statusLineBack colour. I could have reused textColorOn's lightness test, but that only decides between white and the text colour. What I need here is whether an arbitrary skin colour is readable on Base, so I compute the WCAG contrast ratio and use the skin colour only at 4.5 or above. Below that the suggestion falls back to the list's text colour.

For a selected suggestion I leave the colour unset. The existing rule then applies: normal text colour, or white on a dark selection, with bold as for any selected line. Because the override goes through the same textColorOn path, a selected heading would also get that treatment, although it cannot actually be selected. Lines with no role read as Offer::kNone (value 0) and render exactly as before. The header comment describing the delegate needs a sentence about the new role.

Tests should check that contrastRatio gives 21 for black on white and 1 for identical colours. They should also confirm that suggestions use statusLineBack only when the ratio reaches 4.5, that the heading keeps the active text colour while the item is disabled, and that untagged lines are not italic.